Serving an ASGI application fails today. When a worker loads an ASGI app, it logs that it could not prepare the ASGI runtime and gives up, and the worker only knows how to run a synchronous WSGI loop. ASGI apps need to actually be served, lifespan included, just as WSGI apps are.

Right now serveWorker loads the application, attaches it, signals ready, and then always calls runSynchronousLoop on the worker. For the asgi protocol, attachApplication in application_attach simply logs "could not prepare the ASGI runtime" and returns false. So the protocol is detected but nothing can run it. An ASGI app needs an asyncio event loop. In that loop the worker's poller becomes one reader, a housekeeping timer takes the place of the poll time-out, and the lifespan startup and shutdown wrap the serving. A blocking poll loop cannot do any of this.

I'm putting this in a separate asgi_runtime module. application_attach calls installASGI for the asgi case. serveWorker branches on loaded->proto and runs runASGILoop instead of runSynchronousLoop. The teardown afterwards stays the same for both paths: reset the worker, clear the current worker, clear the app.

Tests should check a few things. An ASGI app is served. A lifespan startup failure stops the worker. Draining ends the loop once the number of live connections reaches zero. WSGI apps still take the synchronous path.